In full-screen playback, the movie's context menu offers no way back to the normal window. A user who opens that menu finds only the playback and aspect items. The menu should always end with a "leave full-screen" entry whenever playback is full-screen, whether or not a recording is loaded. The window itself should not show that entry.

Today BuildMovieMenu returns early in two places that can be reached in full-screen. One is the closed (or invalid) state, which gives 設定, a separator and 参照. The other is the full-screen branch after the playback items, which ends with the aspect toggle. Neither adds anything that returns the user to the window, so in full-screen the menu leads nowhere useful for leaving. I want a separator followed by the leave item, with ID_LEAVE_FULL_SCREEN and UiText 174, at the very end in full-screen only. Because both return points need the same two entries, a small local lambda that appends them is better than duplicating pushes. In the closed state it runs only when in.fullScreen is set. In the full-screen branch it runs just after the aspect item. The windowed path never reaches it.

Other pieces have to come with this. The command id needs defining. The dialog's OnCommand should toggle back only when the frame is actually full-screen, so the same command does nothing in the window, and it must not be forwarded to the road. The header comment should describe the new ending. Tests should pin the exact item texts for the closed full-screen case and for the paused and playing full-screen cases. They should also check that the last item carries the new id and is enabled, and that the windowed menus stay unchanged.